The command-line tool can add, list and run queue jobs, but it cannot make failed or aborted jobs wait again; only the window's Retry can. I want a `--requeue` command that takes job ids, or `failed` or `aborted`, with optional `--json` output, so scripted setups can retry jobs headlessly.

Right now `main` switches on the parsed `TCliMode`. `ListQueue` and `RunQueue` return from their own handlers, while `Encode` and `Benchmark` break out to the encode path. A new `Requeue` mode needs its own case that returns before that path. I'll pass it `Options.RequeueTargets` and `Options.Json`, the way `ListQueue` gets its flag. The parser fills the targets from the positionals rather than from an inline value: ids and the `failed`/`aborted` keywords can be mixed, an empty list is refused, and `--json` is allowed for this mode. Since its lines will often go to a pipe, I also want broken pipes ignored early, next to `BlockCliSignals`, probably so a reader that quits early does not kill the process.

The selection follows the window's Retry rule, and it is all or nothing. An unknown id, a completed or waiting job, or the word `running` gets a named error and exit 2, and the queue file stays byte-for-byte unchanged. This is better than requeuing whatever matches. An aborted 2-Pass job must restart at its first pass. Tests should pin the stdout lines, the error texts, the states afterwards, the untouched file on refusal, and the JSON output.